Some test source lines run past the project's line-length limit. One example is the EXPECT_FALSE assertion in the damaged-WAV robustness test, and another is a one-line lambda stub in a form test. They should be wrapped to fit the limit without changing any test behaviour, so the formatter check stays clean.

In the WavRobustness test CompressingADamagedFileSaysWhyAndWritesNothing, the check that no packed file exists after a failed compression sits on one long line. That line holds the EXPECT_FALSE on QFile::exists of voice::PackedFilePath(path) plus the streamed "case " << c message, and it runs past the column limit. The same thing happens in the form test, where the CompressVoiceMessage lambda returning VoiceCodingCounts is packed onto one line. The only goal is formatting, so I break each statement where the formatter would. I move the << "case " << c continuation onto its own indented line, and I open the lambda body across lines.

I am keeping the logic identical. The condition still runs only when result.Error is non-empty, and the cleanup QFile::remove calls stay as they are. I am not pulling the packed path out into a local variable. That would be a real refactor, not a wrap. No new test is needed. The existing tests should still pass unchanged, and the formatter check should stop flagging these lines.